Several source and test files around the spectrum code have lines that run past the project's column limit and do not match what the formatter produces. Examples are long function signatures, a long arithmetic initializer, exception messages built by concatenation, and designated initializers packed several to a line. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The wanted outcome is that these files come out clean under the formatter. Behaviour, numeric results and message text must stay exactly as they are.

In this file the code is correct but its layout is not what the formatter would produce. The signature of SpectrumShape::refresh_envelope sits on one long line. The cc constant in refresh_amplitude, the out[k] assignment in the cut branch, and the attenuation line in the kappa branch each overflow. The two runtime_error messages in radiate_and_invert, one for the bin and sample count check and one for the fade length check, are wrapped in a way the formatter rejects. Nothing here needs a logic change. The job is to make the text match the formatter's output so that a format check passes and later edits stay free of noise.

I will take the formatter's own output rather than wrap lines by hand. Hand wrapping would likely differ from its choices in small ways and leave the check failing. Its choices here are to break after an assignment's equals sign and indent the right-hand side, to break the runtime_error argument onto its own indented lines, and to push the final std::to_string(fade.size()) onto a new line. The same pass applies to the sibling files.

In the plan source, it expands the one-line SpectrumPlan::length_for into a body, splits the doubled ternary, splits the PlanCache designated initializer one field per line, and breaks the emplace chain before .first. In the benchmark, the RadiationAngles and RayPath initializers go one field per line and the Counter call rewraps. In the length tests, the case tables are re-columned and the long EXPECT_EQ lines split. I will not hand-edit any of this. I'll probably just run the formatter over each of these files.

The real risk is changing meaning while moving text. The float expressions must keep their exact parenthesization. That means the product ((beta * beta) * beta), the grouping in exponent[k] * qbar + kappa * f, and the static_cast<double> products passed to times_source. Any reassociation would alter float results, so I will confirm that only whitespace and line breaks differ. The concatenated error strings must produce the same characters. In particular, the spaces inside the literals such as " radiation values, got " and " samples, given " must survive the split, because a test compares the spectrum plan message exactly and other messages may be checked the same way. In the test tables, the trailing comments about 0.8 samples truncating to 0 and "exactly 12" must still sit beside the right cases after re-columning.

No new test is needed. The existing tests pinning the message text and the length_for and length_for_arrival tables should pass untouched, and that shows nothing moved semantically. I'll build, run the unit tests and the benchmark once, and then rerun the formatter in check mode over the whole tree. That last step confirms these files are now stable and shows whether any others still need the same treatment.